Web orders can only be imported as invoices, and card payments only written to Batchin.dat, through the invoice editor's buttons. Scripted or unattended use needs the command-line tool to do the same: show or set the two import directories, import a named order as a new invoice, and export an invoice's card payment.

Today TInvoice::BtnImportClick does all of the import work inline. It checks that the info and order directories are set, checks that both files exist, asks before re-importing an order, reads the bytes, builds a WebOrder, and fills the invoice and customer buffers. None of that is reachable without the window. I am moving the reading into readWebOrder(dirs, name) and the buffer filling into takeWebOrder(order, today), so the button and a new tool command share one path. I am not copying the logic into the tool, because two copies would drift apart. In the tool, the ui() prompts have to resolve non-interactively, so an order imported before fails unless --again is given.

In this table I register import-dirs, weborder and card-export, and in the header I declare runImportDirs, runWebOrder and runCardExport. A new customer has no group, so weborder without --group must fail. The order is remembered only after a successful save.

The test should pin down several things. import-dirs prints the stored paths. weborder without --group exits 1, while a run with --group prints "invoice 1 for customer 1". A second import then exits 1. card-export writes one record, and running it again with --append gives two identical records.